The KAVADS entry point, like the other tools, returns bare numeric exit codes (99 for bad usage, 110 when the disk buffer can't be allocated). These codes should come from one shared definition so the tools stay consistent and the meaning of each code is clear. The numbers callers see must not change.

RunKavAds prints the usage lines and returns 99 when argc is not 2. It returns 110 when AllocateDiskBuffer fails for kAdsDiskBuffer. Otherwise it hands back whatever AddAdFile returns. The KAVDB and tester front ends are moving to named codes from a shared exit-code header: kExitUsage, kExitNoMemory, kExitUnknownArgument and others. The old kUsage, kUnknownArgument and kInvalidPath constants in the KAVDB argument header are going away. If this file keeps bare numbers, it is the odd one out, and a future renumbering could quietly drift.

The fix is to include the exit-code header and return kExitUsage and kExitNoMemory. I won't add a local constant, because sharing the definition is the whole point. The values have to stay 99 and 110 so batch files that test errorlevels keep working. I still need to check that the shared header really defines them that way. AddAdFile's own return codes stay as they are here. A test could pin down that a wrong argument count yields kExitUsage and that the numeric value is still 99.